When a back-link arrives at a full list, the list is pruned by the diversity heuristic. That costs distance computations between candidates and can leave the list shorter than its capacity. Full lists should instead keep the nodes closest to their owner, with ties in list order and the new node last. No node may lose its last layer-0 in-link.

Today `link_back` sorts the list plus the new node by distance and runs the pool through `select_neighbours`. It then puts back any node whose only way in is this list, dropping the farthest kept node that has other in-links. That needs a `Scratch` and the `prune_kept_` buffer. The heuristic also computes distances between pool members, although the stored layer-0 distances are meant to make pruning free. I will go back to plain distance pruning. The pool holds limit + 1 nodes, so exactly one goes: the farthest, unless it is a node's only way in. In that case I step toward closer entries until I find one that other lists also hold. With `keep_new`, the new node counts as such a node. If every entry is one, the list stays unchanged and the function returns false.

`link_back` loses its `Scratch` parameter, so its callers need a look, and `prune_kept_` goes. In the LineGraph tests, nodes 3 and 4 now keep their six closest. That pins the tie rule: node 3 keeps 0 over 6, both at distance 30, because of list order. The round-trip digest for a loaded index that keeps growing changes on purpose and must be retaken. Its comment should stop mentioning heuristic pruning of full lists.